The frame work bound does not treat sprites the way it treats faces. Sprites are charged one at a time as they are chosen, at a fixed rate tied to face work, apart from the frame's ordered segments, and the survivors are drawn in one go instead of in slices. The bound also ignores how many pixels the picture has. I want sprites to take their share of the bound in their drawing order among the faces, be cut off and drawn in slices like faces, cost more on a larger picture, and be counted in the partial-drawing message.

Today `ChooseSprites` walks the placed sprites, culls each by its bounding box, and calls `BoundedFrame::TakeQuad` for each one. That call charges `2 * kFaceWork + kPictureWork * share` against the running total and stops the loop when the limit is hit. This accounting sits outside the segment list that `TakeSlice` walks, so a sprite is charged wherever `ChooseSprites` happens to run, probably before or after all the faces, and not where it is actually drawn. The sprites that pass are then handed whole to `SpriteDrawer::Draw`, so a level with a great many sprites still puts them all in one draw and cannot be spread across slices. The per-face estimate also uses a fixed picture size, so a picture four times larger costs the same.

The fix is to make the sprites one more segment in the frame. `ChooseSprites` only chooses now: it returns the spheres of the visible sprites, and `Begin` takes those spheres along with the picture's pixel count. In `FrameSegments` I place the sprite segment just before the additive pass, because sprites write depth: they belong after the faces that write depth and before the faces that blend over what lies behind. `TakeSlice` then treats a sprite segment like any other. It looks each sphere up in the sprite list instead of the face spheres, charges sprite work plus sprite picture work scaled by the picture size, and counts sprites drawn separately from faces. Keeping a special quad path next to the segments would leave two accountings that disagree about order. Folding sprites in gets slicing, the exhausted state and the partial message for free.

For the pixel count, I clamp the scale at 1, so a picture smaller than the reference size never lowers the cost. The scale applies to face picture work too. A frame with sprites but no faces must not count as finished at once. `PlanSlice` has to give each sprite part its own draw, and a face draw must not merge into a preceding sprite draw. `SpriteDrawer::Draw` therefore takes a pointer and a count, so it can draw a sub-range.

The message now reports sprites only when there are some in sight, so the existing face-only wording stays for levels without sprites.

The test should put 8 small faces before a sprite segment and 100 after it. The sprites are 50 small ones, then a hundred thousand that fill the picture. At scales 1 and 4 it should check that exactly the 8 faces are drawn, that the sprites drawn match the remaining budget divided by the cost of a filling sprite to within a couple, that the last thing taken is a sprite, and that the message names both counts. Taking the frame in sixteenth-size slices should give the same sequence over at least 15 slices.